The engine editor dialog and the engines dialog each build their own "Problems" label and OK/Cancel buttons, and each has its own code to show faults and enable OK. The copies can drift apart. When the engines dialog cannot read a catalogue, OK is disabled but the problems label does not say why. Both dialogs should build and update this area the same way. A catalogue that failed to load should show its failure message there, so the user knows why OK is unavailable.

Right now CEngineEditorDlg creates m_lblFaults by hand. It gives the label the accessible name "Problems", word wrap and keyboard/mouse text selection, then builds a QDialogButtonBox and wires accepted/rejected to its own accept and reject. Its private ShowFaults joins the faults with newlines, shows the label only when the list is non-empty, and enables m_btnOk only when it is empty. CEnginesDlg repeats the same construction. Its Refresh does the same three steps inline, with one difference: OK also stays disabled when m_strLoadFailure is set, and that failure never reaches the label.

I'll move the label setup, the button box and the fault display into small shared helpers in a new enginemanager header. Both dialogs then include it, and the member ShowFaults goes away, along with its declaration in the editor's header. The button-box helper takes the dialog and hands back the OK button through a reference. It connects to QDialog's accept and reject. Those are virtual, so CEngineEditorDlg::accept, which can refuse and show a fault, still runs. For the load failure, I would rather not add a second enable condition. Refresh replaces the fault list with the single failure message, which puts the reason on screen and disables OK through the same rule. A comment notes that an unreadable catalogue is never written over.

Tests should check that an empty fault list hides the label and enables OK, and that a non-empty list shows the faults one per line and disables OK. In the editor, a refused accept should leave the dialog open with that message shown. In the engines dialog, a load failure should display exactly the failure text and keep OK disabled, even when the document has no other faults.